Single-point evaluation of ordinary formulas is slower than it needs to be. Every point on the common path runs the full general interpreter, with its per-operation checks and its table lookups for constants, and it also tests the program key and the stack size. Plotting and sampling call this path at huge numbers of points, so the overhead adds up. Typical points should be evaluated faster. Results must stay exactly the same, including undefined values, clamping to the maximum magnitude, values within the zero tolerance, and the sequence of random numbers.

Today the inline evaluate takes the fast route when the program is plain, its key matches, there is no fatal message and max_stack fits in stack_. It then clears err_, calls run over the whole code with the full rules, and returns kUndefined if err_ was set. That still pays for every check on every instruction. I want a separate point program of dense steps, each with its constant stored in the step. It would run the arithmetic optimistically and signal with NaN when the point left ordinary arithmetic anywhere, for example 0/0, overflow, a factor or divisor within eps, an input beyond max_mag or an input that is NaN. On NaN the point goes through evaluate_general, so the full rules decide the result even where min, max or sgn would later discard the bad part.

This makes plain mean "a point program was built". That happens when the program is usable, has no d( ) and has a small stack, so the stack-size test can go. The key comparison stays but gets cheaper, and radian-mode trig should skip the divide by 1.

The awkward edge is rand. A point that falls back gets evaluated twice, and the first pass must not advance the shared generator. So run_point has to rewind its draws, probably through random_state() and a RandState back() step. The tests should pin down that a fast evaluator and a general one in another angle mode produce the same random sequence across points that fall back. They should also cover the edge arithmetic cases against the full rules, including diffequ y values beyond max_mag or NaN.